Opening the backlog (log) window and redrawing it while scrolling feels slower than it should. Today the window's lines are drawn band by band over a freshly darkened or restored background, but nothing reaches the screen until everything is drawn. Then the whole frame, or the whole list and scroll-bar areas, is shown in one go, from rows that have long since dropped out of the processor's cache. The window should appear faster, with each part shown while it is still warm. What ends up on screen must stay exactly the same, the scroll bar's knob included.

Right now `drawLines` takes a `readyTo(y)` callback and calls it before drawing anything that reaches down to row y. It does this for each voice icon or text line, and once more with `kScreenHeight` before the knob. `openLogWindow` uses it to darken the scene only just ahead of the lines, then calls `showFrame`. `drawLogWindow` uses it to restore the background from row 0 over `kListX`..`right` in the same lazy way, and then presents the list area and, when it is separate, the bar area, both at full screen height. The preparation is cache-friendly. The presentation is not, because it re-reads every row only after the whole window is done.

To present early I need a second piece of information: which rows are finished. Lines go downward, so when a line starts at row `top`, nothing drawn later reaches above `top`, except the knob. I'll change the callback to `band(top, bottom)`. `bottom` keeps its old meaning, prepare up to here. `top` means everything above is final. The last call becomes `band(kScreenHeight, kScreenHeight)`, which flushes whatever is left. A previous line (a voice icon can be taller than a glyph cell) may still reach below the new `top`. That is fine: those rows stay unpresented until a later `top` passes them.

The knob is the catch. It is drawn after every band, anywhere down the bar. So early presentation can only cover columns left of `kBarX`, and the bar's columns get presented once at the end. I'm not moving the knob earlier, because its rows would then be touched out of order and the lines' ordering contract would break. In `openLogWindow` that means presenting `0..kBarX` band by band and then the bar strip over the full height. Together these cover the whole frame that `showFrame` used to show, so that call goes away.

`drawLogWindow` needs more care. When the list and bar are separate areas, `right` is `listRight`, which is below `kBarX`, so the whole list can go out early. When they form one area, the list runs past `kBarX`. Then only `kListX..kBarX` goes out early, and the columns from there to `right` are presented at the end. The list also doesn't need full height. Its rows run from `kListY` down to the last row's start plus the tallest of a glyph cell and the two voice icons, capped at the screen height. I'll clamp both `top` and `bottom` to that `listBottom` and start restoring and showing at `kListY`. This is only for separate areas; one area keeps 0..`kScreenHeight`, because the knob can be anywhere. I still need to confirm that nothing else draws in the list columns above `kListY` or below `listBottom`. If something does, the old full-height restore was hiding it.

A related cost is the glyph lookups during a redraw. The glyph cache gets a small recent-characters table in front of its map, so that part is handled there. This file only changes how bands are prepared and shown.

A test should check that the final screen matches the old full presents pixel for pixel. It should cover both the one-area and separate-area layouts, the knob at the top and bottom of its travel, and pages with voice icons taller than a text cell. It should also pin down the order: every `presentRect` of the early columns covers only rows already drawn, and the union of presented rectangles covers every pixel the window can change. Finally, the bar columns should be presented after the knob is drawn.